The main editor window has no way to open a site and work with its views; it only knows documents, preview, news and the other existing parts. Users need a site workspace reachable from the window's view switching. Closing the window must also save a modified site cleanly, without touching parts that are already torn down.

Right now Create() builds the style checker, search, preview and insight parts, and SwitchView() sets the current page of m_views, special-cases the News view and updates the view commands. I'm adding a sites part that holds the open site, its views and their commands. It gets created in Create() after the preview, so I'll add a CreateSites() step there. On every view switch it has to be told which view is now current, whatever that view is, so ShowSiteView(view) goes into SwitchView() before UpdateViewCommands(). That way the site commands are right before the view commands refresh.

Teardown order is the risky part. The workspace uses the prompt and the site host, and both are members. A modified site is saved when the workspace dies, so it can't wait for the widget tree to delete it after those members are gone. I'll delete m_sites explicitly in the destructor, after the shared pickers and before m_documents, and null it. A test should close the window with a modified site open and check that the save happens and nothing crashes.